Errors from loading XML, whether malformed markup or bad attribute values on report objects, come with no line or column. That makes them hard to find in a large file. Each error should point at the line and column in the source file. The place should be the element or its start tag.

Right now RaiseException throws a TzelInvalidXMLException that holds only a message. Elements carry no record of where their start tag sat in the stream, so neither the parse failure nor later problems found while deserializing the item tree can be tied to a place in the file. For the parse error I can work out the place at the moment of the throw: I turn the reader's current Position() on FStream into a line and column with zelTextPosition and give that to the exception. For errors found later, the reader has to record offsets while it walks. In ReadRootItem I push tag.start into an optional vector, once for the root and once for each child it creates. This happens in document order, so the document can match offsets to items with a depth-first walk.

I keep the vector as a pointer that defaults to null so ordinary loads pay nothing. I push only where an item is actually created, so the count matches the tree. Otherwise the order-based pairing would drift. Elements that are left unloaded in a partial load, or a truncated stream, probably give fewer starts than items, so the pairing must stop when the starts run out. Tests should check that a broken file reports the right line and column, and that a nested element's offset maps to the correct item.